In the grid test, the three window/grid cases are not laid out alike. The last two share one line, so one line runs long and the cases are hard to compare. I want each case on its own line so the test reads cleanly and later edits touch just one case.

The GridFromTheWindowStacksAndClear test loops over window-size and expected-grid pairs: 1000×760 gives 31×24, 1600×1200 gives 32×24, and 800×600 gives 25×19. The first pair sits on the line with the loop header. The second and third are packed onto a single continuation line, which is longer and uneven next to the first. Nothing about the behaviour is wrong. The issue is only layout, probably the kind a formatter with a line-length limit would break the same way. I'm going with one pair per continuation line, aligned under the opening brace. The values, the loop body, and the checks on Cols, Rows and the background bitmap bounded to 1024×768 all stay exactly as they are.

The fixture header is being tidied around the same time, with its Context helper moving within the class, but the test still calls Context(window) the same way, so nothing else here needs to change. The test should keep pinning down the same thing: a partial row counts, a partial column does not, and the grid is capped at 32×24.